The studio window shows the media bin and the timeline but no picture of the edit. To see what a frame looks like, a user has to render or export. I want a monitor above the timeline that shows the composited frame at the playhead. It should follow every move of the playhead and every edit under it, such as a title added at the current time. It should fit the picture in its proper proportions, keep the window responsive while frames are drawn, and after a burst of scrubbing it should settle on the last position.

Today NxStudioMltTimeline::frame seeks the timeline's own tractor and pulls an RGBA image at the profile's size. It runs on whatever thread calls it. The profile is a unique_ptr built in the constructor, and its size is never set explicitly there. The main window's central widget is just the scroll area around the timeline view. So there is nowhere to put a picture. The only way to get one is a blocking call against the same tractor that rebuild() replaces whenever the timeline changes.

A monitor that calls frame() on the GUI thread would stall the window on every seek, and decoding real video is not cheap. I want the rendering done off the GUI thread. That means the worker needs its own handle on the tractor, and that handle must stay valid while the GUI thread rebuilds. A tractor's producers point at the profile without owning it. So I am turning the profile into a shared_ptr, built by a small makeProfile at DefaultFrameSize, with the width, height and display aspect now set explicitly. A shared() accessor hands out a producer copy whose deleter captures the profile and keeps it alive. The frame-grabbing body becomes picture(producer, position, size). frame() still works through it, and a monitor can ask for a picture at its own size rather than the full profile size. The frame pointer is now checked before setting rescale.interp, because a null frame would otherwise crash there.

Several cases need care. A burst of seeks should not queue sixty renders. Requests have to coalesce so that only the latest position is shown, and shownPosition() has to report the position actually drawn, not the one asked for. A render can also finish after its monitor has gone. Its result must be dropped, never delivered to a dead widget, and other monitors on the same timeline must keep working. In the main window, the monitor reads the timeline and the bin's media while it renders, so the destructor deletes the splitter before those members are torn down. The picture rect should be scaled to fit and touch two sides of the widget.

Beyond the monitor itself, the main window puts it in a vertical splitter with the timeline scroller, with equal stretch and no collapsing. It exposes monitor() and probably gains a Playback menu. The screenshot tool needs a window tall enough for both panes. It also needs a real-looking clip instead of flat grey, since a grey frame says nothing, and it has to wait until the monitor has shown the playhead before capturing.

The first test builds a timeline with one 75-frame video clip, shows a 480 by 400 monitor, and defines "shows" strictly. shownPosition must match, and the picture rect must have the expected proportions: width*3 against height*4, within 4 pixels, which probably matches the test media's shape. The rect must also touch the full width or the top. Finally, the grabbed pixels must differ from mirror()->frame at that position by less than 1 grey level on average. A distance above 5 from frame 5 proves the picture really moves with the playhead. Then a title added under the playhead at 40 must change the picture without a seek, and sixty consecutive setPlayhead calls must end with 59 shown.

The second test creates and destroys monitors right after each seek, five times over, so their renders are still in flight. A surviving monitor must still emit frameShown(30), and the doomed ones must not crash. This pins down the drop-on-delete behaviour that the threading makes easy to get wrong.